Today the User Velocity page handles a failed Get or Set badly. It shows an error only when a command cannot be written. If the gauge sends no reply, or only part of one, a Get carries on as if nothing went wrong. If the gauge answers "ERROR…", the user never sees it. A Set that the gauge refuses also looks like it worked. A reply with no unit still selects the first unit entry. What is wanted: when a velocity's exchange fails, leave that velocity as it was. Show a box that says what went wrong: the command was not sent, no complete reply came for that command, or the gauge's own reply. Users need to know when the gauge did not take their values.

Right now VelocityExchange::Exchange returns nullopt only when SendCommand fails. In every other case it returns the content of the collected reply, whether or not that reply came whole. Query passes this through as an optional string, and Store reduces it to a bool. On the page, OnBnClickedGetUserVelocity calls ShowSendError for a nullopt. It then feeds reply.value_or("") to ShowReply, and ShowReply silently does nothing when the parse fails. So a truncated reply, an empty one, or an "ERROR…" reply gives the user nothing at all. Set is worse: any reply, even a refusal, counts as success.

The root cause is that the exchange throws away how it ended. I want it to return a small result that holds the command text, a reply string, and an end state. The end state is one of four: NotSent, NoReply (the collected reply was not complete), Refused (the reply starts with "ERROR"), and Answered. I considered keeping the optional and checking the text on the page. That would push protocol knowledge into the UI, and it could not tell an incomplete reply from an empty one. The end state belongs where CollectReply's complete flag is known. Once a reply is incomplete, I also drain the gauge input there, so the leftover packets don't become the start of the next command's reply.

On the page, ShowReply returns bool. It returns true only when the end state is Answered and ParseVelocityReply succeeds. A single ShowExchangeFailure replaces ShowSendError and picks its text by end state. NotSent keeps the "IDS_ERR_USBSEND" text. NoReply shows "IDS_ERR_GAGE_NOREPLY" followed by " - " and the command. Refused shows "IDS_STATUS_GAGERESPONSE", the command, a blank line, and the gauge's reply. An Answered reply that doesn't parse as a velocity goes to the same box as Refused, because the gauge did say something, just not what was asked. Get now queries and handles each velocity in turn, and a failure on one does not affect the other. Set puts each Store through a small lambda that shows the box whenever the end state isn't Answered.

There is one more edge case. FindUnitEntry with an empty unit currently returns 0, because every entry begins with the empty string. So a reply such as a bare number would select the first unit. I'll make an empty unit return -1. I'll also change ShowReply so that a valid value with no matching unit, which already updates the velocity and leaves the unit list alone, counts as a change instead of bailing out before it returns. Its failure result should mean "nothing changed", and a parsed value is a change.

Other pieces follow from this. The page header now includes VelocityExchange.h, since its declarations use Exchanged, so the .cpp no longer needs that include. The header comments for the exchange and the page should describe the new contract. The message texts for the two new IDs need to exist in the resources, and that still needs checking.

The tests should pin down several things. FindUnitEntry with "" returns -1. For Get, each reply shape should produce the right result: a whole reply updates edit and list; a reply cut before its end mark leaves both alone and shows the no-reply box naming "get user velocity1 m/s"; an "ERROR" reply shows the gauge-failure box with the reply. A Set that the gauge refuses should show the failure box. The existing retry, never-takes-the-command, and no-gauge tests should still show the USB send error.